The update kit check accepts a launcher that is only a program, even when the menu pack at its end is missing or cut short. Such a launcher should be refused like any other broken file, so an update never installs a launcher that cannot show its menu.

Today NewContent gives "selvarin" the same content as any name without an extension: a bare ProgramFile("new selvarin"). Once the patcher demands a whole menu pack after the launcher's program part, every test that writes a default kit would be refused. The helper therefore needs to build a real launcher. For that name I write a launcher.ini entry into a PackWriter and hand Build the program file, so the pack sits at the end of the program bytes. I still need to confirm that Build takes that leading data. A special case keyed on the launcher's own name is the smallest fix, because the other extensionless names stay plain programs. I move the PackWriter up so both branches share it.

The patcher tests should pin down two refusals: the build's own launcher cut inside its menu pack while its program part stays whole, and a whole program with no pack at all.